The Wine comparison test still expects the diag listing (-m:diag -l) and the cfg parse-result query (-m:cfg -q:cfgparseresult) to fail on both builds with the not-implemented code (0x80004001). Those modes are no longer meant to be pending, so the expectation is stale and pins behaviour we are moving away from. The check should go. The helpers that run the Linux and Windows builds, and that name files the way each build sees them, also live only in this test file. Other tests need them too, so they should be shared.

Right now this test file defines kWindowsBuild from HX7300_WINDOWS_BUILD_DIR and three helpers of its own. Command builds an argv, going through wine-run and hx7300.exe for Windows or test::HxBinary() for Linux. FileArg adds a "Z:" prefix for Wine paths. RunBuild unsets HX7300_DEVICE, or sets it when a device is given, and runs the build with a 60-second timeout. FailuresGiveTheSameCodesAsTheLinuxBuild also walks a pending_modes list, diag -l and cfg -q:cfgparseresult, and asserts that both builds fail with "(0x80004001) : " against the emulator. Those modes are getting real behaviour, so that assertion is wrong. The emulator's config responder, for example, now lets a command decline to answer. Checking the new behaviour belongs in tests written for it, not in a not-implemented check.

I'll move the helpers into a shared support header, included here as "wine/windows_build.h" under namespace test. This file then pulls them in with using declarations, so its call sites stay as they are. The other choice would be to copy the helpers into each new Wine test file, and that would let the HX7300_DEVICE handling and the Z: convention drift apart between files. The header should keep exactly the same semantics: an empty device means the variable is unset, not set to an empty string. It also needs a build target that defines HX7300_WINDOWS_BUILD_DIR wherever the header is compiled. I still need to check that in the build files.

Once the pending_modes loop is gone, the test keeps its remaining cases: daa -r with a "bogus" device must give "(0x80070057) : " on both builds, plus the passcode-from-a-pipe case that follows. The pending_modes removal takes out the only use of the emulator in the lines I can see. I need to look at the rest of the test before deciding whether the emulator setup still has a use or should go too. The test should still show that both builds give identical exit codes and messages for those remaining failures.